The demo data generator can only write point-of-interest files that hold the basic catalogue. It cannot produce entries that carry a picture, and it cannot produce marina-guide entries, so the object details panel's picture and marina-guide pages have no demo data to exercise them. Other demo writers also need a waypoint manager to write their own waypoint databases, but today that setup exists only inside the marinas writer.

Today `PointOfInterestFile` builds one JSON catalogue from the `TPointOfInterest` list and nothing else. The waypoint manager setup, a long `WptManagerCreate` call with a font and sizes, lives privately inside `WriteMarinasDatabase`. I'll move that call into a declared `CreateDemoWptManager(int32_t &err)` so the other demo databases can reuse it. The header forward-declares `IWptManager` and says the caller releases the manager with `ObjectDelete`, which matches the existing `TObjectDeleter`.

For the file, I'll add an overload that takes extra entries, marina entries and a picture. The old signature stays and forwards empty values. The tricky part is that the picture is stored after the catalogue, but the catalogue names the picture's offset. So I'll start the offset at 4096 and grow it until the serialized catalogue fits in front of it. If the picture is empty, any `"picture"` flag gets stripped. A test should check that the offset and size point exactly at the picture bytes, and that the short overload's output matches the long one called with empty extras and no picture.